Finding where a material is used needs the run-time package folder the editor uses, but looking it up is tied to the game's canvas-facing material code. Tools that only deal with plain material names should be able to locate it without depending on that code.

Today InstalledRuntimePackage lives beside GameMaterialRootsOf, and its header pulls in Canvas.h. The function first reads RuntimePackagePath under the shared Corvel key. If that is empty, it takes the editor's ApplicationPath and uses the RTP folder beside it when that folder exists. It returns the result with a trailing slash. Nothing in that logic concerns the game or drawing. It only needs the registry reader and filesystem checks. The uses command is gaining a material query and needs this folder, so it belongs with PlainMaterialFolders and FindFileIgnoringCase. I move the function there along with the editor and shared registry keys and a local withSlash. I don't duplicate the lookup, because two copies could drift over which key wins.

The game-material header includes PlainMaterials.h, so its existing callers still see the declaration. I also note in the doc comment that the result carries a trailing '/'. The behaviour must stay exactly as it is. A test should pin down three cases: the stored path is preferred, the fallback applies only when an RTP directory exists beside the editor, and an empty result stays empty rather than becoming "/".